The inline elc_collect request helper sits at the bottom of the shared elctest test header beside the elc_e2e fixture. It belongs with the other end-to-end support code, so tests call it through one support namespace instead of a loose elctest function.

Right now `collect_request` lives in the elctest namespace after the `elc_e2e` fixture. It builds a `common_proto::collect_input` from the source, the log and an optional previous stream state, and sends "elc_collect" through the agent. On a `status_ok` reply it parses the body into `c.out`; otherwise it parses it into `c.err`. It then pulls records out of the "formatted_ts_logs" section and, when asked, hands back the raw reply. The helper isn't wrong, it's just misplaced. The remote fixture already expects to call it as `elc_e2e_support::collect`, so the header copy has to go or there will be two implementations.

I'm moving it rather than wrapping it, because a thin forwarder would leave the duplication in place. Several things still need a look before I do. First, `elc_e2e_support::collect` has to keep the same signature, especially the nullable `raw` out-parameter, and it has to keep recording EXPECT failures on a missing or unparsable reply. Second, `collected` and `records` must be visible from the new namespace. Third, any other caller of `collect_request` probably needs updating too. The existing remote collect tests should keep passing, covering both the ok and error reply paths and the case where state is null.